Each UI test file builds its own harness. Each one sets ZORVANE_PORT_DIR to a fresh simulated port directory, resets device state, answers modal boxes and opens or hosts the window. Each one also restores the environment in its own way. The QM write tests keep a private copy of the environment save-and-restore dance, and they layer the port setup around the QM page fixture. Move these suites onto the shared UI fixture so that setup and teardown behave the same everywhere, and so that new tests need less boilerplate.

Right now QmWrites derives from QmPageFixture. Its SetUp saves any existing ZORVANE_PORT_DIR into m_saved_dir, creates a sim::PortDirectory, points the variable at it and builds a QM48 DeviceConfig with serial "12345". It adds that device on kComPort, and only then calls QmPageFixture::SetUp. TearDown runs the other way round: it tears the page down, resets the port directory and then restores or unsets the variable. The trend-window and live-window tests repeat the same pattern with their own TestDlg subclasses and ModalAnswerer members. They agree with each other on teardown: both reset to "/nonexistent", while QmWrites restores the saved value.

The shared UiFixture is meant to own all of this: the port directory, the environment variable, device state reset, modal answering and window hosting. For QmWrites I call UiFixture::SetUp first. Then I add the device through the fixture's add_device helper, passing the model and serial directly instead of building a DeviceConfig by hand. After that, host_qm_page gives me the page, and kComPort stays the selected port. The ordering matters. The device has to exist before the page is hosted, because the page probably looks at the port when it starts. The custom TearDown goes away, because the base now cleans up. m_ports goes too. The m_saved_dir member is no longer used here, but I leave it for now and may drop it later.

The page member becomes m_qm_page. TearingThePageDownWritesNothing deletes it and nulls it, so the fixture's teardown has to cope with a null page, and I should check that it does. QmDisplay gets a SetUp that calls UiFixture::SetUp and host_qm_page without adding a device, and its call to activate() becomes activate_host(). The existing tests should keep passing unchanged in what they assert. In particular, the device should still receive no frames when the page is torn down.